Planning a merge gets two things wrong that only show up when the files are moved. First, on a destination drive that ignores letter case, two names that differ only in case are treated as different. A file can be planned to move onto a name that is already taken, and a clash or duplicate is then reported under the wrong spelling. Second, in a shared folder with the sticky bit set, such as /tmp, files owned by other users are planned as movable, and the move then fails. The plan should predict both outcomes correctly before anything moves.

Today the planner's set of taken names compares names byte for byte. Both the folder walk and `addFile` tag each file with `nameTag(newName_)`, and `NameSet::find` matches a slot when the tag agrees and `nameOf(ref) == name`. On a drive that ignores case, "Readme" in the destination and "README" arriving from a source folder are one directory entry. The plan still says `Move`, and only the real rename finds out otherwise. The same gap exists between two planned files that differ only in case. Sticky folders have a similar problem: `checkFolder` looks at locks, at which drive the folder is on, and at the running program's files, but not at ownership. So the plan promises moves that the kernel will refuse with EPERM. The mover now also catches EPERM after the fact and turns it into `LeaveOthersFile`. The plan should say that up front.

For case, I want to compare keys instead of names. The destination's `CaseRule` comes from `caseRuleAt` when the destination is opened, and it is handed to both the `NameSet` and the `FolderWalker`. That way the walker's precomputed tags, `addFile`'s tags for named files, and the numbered-name loop in `decide` all hash `nameKeyInto` output. A single `keyOf` helper returns the name itself under `CaseRule::Exact` and otherwise fills a reused buffer. Because the buffer is reused, each view it returns has to be consumed before the next call. That holds in `decide`, in the numbered loop, and in the `insertPlanned` call. I considered normalising every name when it is read in, but that would lose the spelling I need for reporting. On exact drives it would also double the name storage for nothing. So on exact drives planned files still point straight at the plan's own new name, and nothing extra is stored. Existing names store their key, plus the real name only where the two differ.

The lookup now has to say who holds a name and how that name is spelt. `find` returns a holder that carries the index or `kExisting` together with the name as it appears in the destination. `decide` keeps a copy in `holderName_` and uses it for `sameContent` against the existing file. Clash and duplicate outcomes (`LeaveClash`, `LeaveDuplicate`, `TrashDuplicate`, `LeaveNoTrash`, `LeaveTrashNameTooLong`) are then reported with the holder's name rather than the incoming one. The mover's new `holderOf` reports names the same way, so the plan and the run agree.

For sticky folders, `checkFolder` records `sticky` only when the folder has S_ISVTX, the user is not root, and the user does not own the folder. This matches the rule in `othersFileInStickyFolder`, which the mover now uses outside its old file. Per file, `othersFile` runs fstatat without following links and compares st_uid with geteuid. In the walk this runs only for sticky folders that are not locked, and the results are gathered like `specialFiles`. In `heldBack` it comes after the locked check and before the special-file check, and it gives `LeaveOthersFile` with EPERM. Hidden subfolders never count as someone else's file.

Everything that calls `addFile` gains the extra flag, and `FolderWalker` gains the case rule in its constructor. The mover's outcomes probably also need a look, to confirm they spell clash names the same way the plan now does.

Tests should cover these cases. On a case-insensitive destination holding "readme", an incoming "README" with equal content is planned as a duplicate and reported as "readme". With different content it gets a numbered name whose key is free. Two sources "a" and "A" with different content end up with one numbered. On an exact drive, behaviour is unchanged. In a sticky folder, another user's file is planned as `LeaveOthersFile` with EPERM. The user's own file still moves, and nothing is held back when the user owns the folder or runs as root.